Column descriptions come out wrong on FreeTDS 1.3. That version leaves the server-type fields of the column description empty, so the fallback path takes over, and it works badly. Character columns arrive in UTF-8 at four bytes per server character, so a char(3) or varchar(5) column claims several times its real size. A nullable binary or char column is reported as fixed-length even though the library treats it as varying. What I want is this: on such a library, character columns read as char or varchar sized in characters, and binary columns as binary or varbinary, with the choice made by whether the library calls the column varying. Consumers that size buffers or show schemas depend on this.

At present DescribeDbLibColumn folds two cases into one path. When described.ServerType is zero, it uses info.LibraryType and dbcollen in place of the server's type and size. It maps the type through AdoTypeOf, falls back to the library type if that gives adEmpty, and halves the size for the wide types. With FreeTDS 1.3 the library type of every character column is SYBCHAR and dbcollen is a UTF-8 byte count at four bytes per character. The reported size is therefore inflated. The fixed or varying choice comes from the mapped type rather than from whether the library itself reports the column as varying.

Rather than patching the shared expression, I split the two cases. With a ServerType present I keep the server mapping and halve ServerMaxLength for adWChar, adVarWChar and adLongVarWChar. Without one, I take dbcollen and dbvarylen. SYBCHAR becomes adVarChar or adChar, sized at size/4 when the length divides evenly by 4 and otherwise left as reported. SYBBINARY becomes adVarBinary or adBinary. Every other type keeps AdoTypeOf's result and the raw length.

Some loss can't be avoided here: nvarchar and nchar cannot be told from 8-bit columns, and nullable fixed columns show as varying. The existing ValuesReadAsText expectations for binary, nchar, nvarchar and char therefore have to move to the varying 8-bit types, with a comment saying why. A new test should create a temp table with not-null char(3) and binary(2), nullable varchar(5), decimal(9,3) and a nullable int. It should pin the types, the sizes in characters, and the precision and scale. Those last two probably still come from dbcoltypeinfo, which this change leaves alone.